Senders such as tests, benchmarks and the fuzzer build the monitor's socket name from the raw printer and port names. The monitor itself cuts those names to its command-line capacities first. With long names the two sides compute different socket names and never meet, so every caller should derive one shared title.

Today the channel code offers WindowTitle, which just joins printer and port with " :: ". A second MonitorTitle lives beside the command-line parser and cuts both names to kPrinterNameChars and kPortNameChars before joining. Most senders call WindowTitle directly with the uncut names. Names within the capacities give the same title either way. Longer names give a different title, so a different socket file, and the sender cannot find the monitor. Having two functions invites exactly this mistake. I plan to keep a single MonitorTitle in the channel code and drop WindowTitle. The capacities move next to it, so the command-line header includes channel.h instead of the other way round. The cut uses Utf8PrefixBytes, so it counts characters and never splits a multi-byte UTF-8 sequence.

Every WindowTitle caller needs to switch: the bench, the monitor harness, the fuzzer and the window, channel and error-path tests. Short names must still give "Kovo P-480 :: USB001". One gap remains in the fuzzer. It now feeds the parsed, already-cut names through a second cut, so it does not show that raw and parsed names agree. A useful test would pass a 128-character or multi-byte printer name both ways and require one socket path.